Node number boxes read inconsistently across windows. Only the renumber dialog tells a too-large node number with the limit a node can actually have. Everywhere else, including this window's start node, end node and end-node search boxes, a node box is checked and reported only against the 16-bit whole-number limit. Every node number box should read and report a too-large number the same way the renumber dialog does.

In this window the FieldOf table gives "the start node" and "the end node" the same LargestWholeNumber bound as the size or the pipe type, and SearchField does the same for "the end node number". A number above the node limit but within 16 bits therefore gets through the box reading, and a larger one is reported with the 16-bit limit rather than the node limit. The renumber dialog works around this with its own readNewNode, which swaps in a NodeMax field when the plain reading faults as TooLarge. Copying that workaround into every window would scatter the rule, so I want one shared node field builder in core that every node box uses, and the dialog's special reader can go.

Here only the three node fields change. The size, the pipe and valve types and the other whole-number fields keep LargestWholeNumber, the single-valued fields keep no bound, and the direction stays as it is. Some callers elsewhere passed a third false argument. Its meaning needs a look, so the shared builder probably has to match it. A test should type a number just above the node limit into the start, end and search boxes and expect the message to name the node limit. It should also check that a valid node number still reads unchanged.